The preview of purchase-ledger transfers is slow on large selections. For every purchase invoice it issues its own set of database selects. For every expense invoice it re-prepares the same queries. It also repaints the progress dialog and pumps the event loop once per invoice, even when invoices go by much faster than anyone can read. The preview should read purchase invoices from the selection in bulk, reuse prepared queries across expense invoices, and update the progress message only occasionally. It should still show exactly the same entries and rejections as before, matching the real transfer run.

Right now VistaPrevia loops over P.Seleccion. For each row it calls LeerFacturaCompra(IdFactura) or LeerFacturaGastos(IdFactura), and each call runs its own selects: the invoice, VAT bases, intracommunity bases, bases and families. It also sets Progreso.LabelMensaje and calls ui::procesarMensajes() on every pass. So the cost grows with round-trips per invoice plus a repaint per invoice. The transfer run in DatosDeEjecucion has the same shape, and I'm changing it alongside, so the preview and the run share the new readers.

For purchases I build a LectorFacturasCompra before the loop and seed it with IdsDeSeleccion(P.Seleccion, Id) so it knows the selection order. It can then fetch a block of invoices with five selects per block. Reading an id it wasn't told about still works, one invoice at a time. When the tab is expenses, I pass an empty vector so no purchase block is ever read. For expenses, a ConsultasPreparadas lives across the loop and goes to LeerFacturaGastos, so its statements stay prepared. Another option would be to load the whole selection up front. Blocks keep memory bounded, and they stay close to the cursor position, but an invoice deleted mid-run after its block was read still reads as it was and is not rejected. The progress text goes through TFormProgreso::Mensaje, which skips updates that come within 100 ms of the last one. The event pumping moves into that method, so this file no longer needs ui/EventLoop.h.

Edge cases: an invoice missing its supplier, series, portfolio or regime must still return nothing and not break the rest of its block. Returned data reflects the database at block-read time, which is fine for a preview. Tests should check that a block read gives the same FacturaCompraTraspaso as a single read, including for invoices outside the announced list. The existing ApuntesCompras fixtures move to LectorFacturasCompra().Leer and share one m_consultas.